When the logger runs under an address-space limit (ulimit -v, or a service's LimitAS=), the datagram queue's memory cannot be reserved at the configured size. The logger then starts with a queue that takes in nothing, or less than it reports, and gives no hint of why. It should use as much queue as the system allows and say so on standard error and in the trace. If not even a small queue fits, it should refuse to start with a clear error.

Today InitJob builds the CDatagramPool from the configured queueLimit. It then hands that same queueLimit to SetExternalByteLimit for SNX_POSITION, with no check on what the pool really got. A refused reservation leaves the region's capacity at 0. The pool then admits nothing while the rest of the logger believes a full queue exists. Under RLIMIT_AS a reservation of hundreds of MiB is easily refused, and a logger that silently drops everything is the worst outcome.

The pool can now shrink its limit to what the system grants, down to kFloorBytes, and it reports the limit it got through LimitBytes(). So InitJob should read that value rather than assume the request was met. At 0 I set m_initError with a message that names the floor in MiB and hints at ulimit -v or LimitAS=, trace it, and return, so the existing error path reports it and ends. Below the request, I warn on stderr as well as in the trace, because a smaller queue loses data sooner when the disk stalls and an operator should see that without opening the trace. The external byte limit must be the granted figure, not the requested one. I am not failing outright on any shortfall, since a reduced queue is still useful.

In the destructor I also call EndQueueWarningPeriod, but only when runtimeStarted. Tests should start the logger under a set address-space limit, which the test process launcher needs to support. One test should check for the warning on stderr and that logging still works. Another should check that a limit too tight for the floor makes the logger refuse to start.